When a user types a justification for a differing II or IPI rate on an individual PE product item, any leading or trailing blanks are written to the database as typed. The exported file brings the justification back without those blanks. A declaration that is saved, read back and written again therefore differs from the first file. Justifications should be stored the way the file carries them, with no surrounding blanks, so a round trip produces identical output. The same should hold for monthly items and for inputs.

Right now SqlInsereAliquotasNotaPE and SqlAlteraAliquotasNotaPE bind item.justificativaII and item.justificativaIPI through the generic texto() helper. As far as I can tell, texto() passes the string through unchanged, so blanks around the text land in JUST_II_DIF_TEC and JUST_IPI_DIF_TIPI. The file side presumably trims free-text fields. That is why the stored value and the value read back from the file no longer match, and the rewritten declaration is not the same as the first file.

I could trim inline with texto(x.trimmed()) in every statement. But the same justification columns are written from four places: the individual item, the monthly item, the individual input and the monthly input. I'd rather keep one rule for how a free-text field is stored, in fieldrules/CampoTextoLivre.h, and call CampoTextoLivre::Guardado everywhere, so the store side and the file side can't drift apart again. I still need to check what Guardado returns for empty or all-blank text. Probably it should give the same result texto() gives for an empty string, so that an empty justification stays stored as it is today. The rate bindings through DecimalGuardadoPEI and the ID column stay as they are. Only the two text parameters change, and their order in the parameter list stays aligned with the placeholders.

The round-trip test types the justifications with blanks around them. It then saves, reads back, writes again, and expects the second file to equal the first. It also expects the Alterar path to accept an unchanged row. Both the insert and the update paths need coverage, in the individual and the monthly windows.